The firm form shows the addresses panel and the list of employees, but it has no single place to see a firm's core data at a glance. Name, Branche, founding date, revenue, the first address's place, the first phone number, the employee count and an A/B/C rating should appear together in a grouped "Stammdaten" section at the bottom of the form. The place and the employee count are for display only. The rating can be picked from A, B or C, and the status bar should confirm the choice. The employee count must be correct for whichever firm is shown.

Right now `TFirmForm::build()` creates the address panel, wires it to `addresses_`, and then sets up the employees list with its label. `ShowFirm` looks up the object, stores it in `firm_`, and calls `TQelCommonMethods::ConnectSubControls` with the object's field list. It then sets the caption and writes the employee count to the status line. Nothing presents the firm's master data as one block. Some of that data is also not a plain field on the firm: the place and phone number come from the first entries of `Adressen` and `Telefone`, and the employee count comes from `employees_`.

I will use the detail grid control, `TQelDetailGrid`, with its field-name spec. It gives me section headers ("* Allgemein", "* Kontakt", "* Auswertung"), `AS` captions, `READONLY`, and a `COMBOLIST(A,B,C)` editor. `FIELDPATH Adressen[0]` and `FIELDPATH Telefone[0]` point the following rows at the first address and phone, and a bare `FIELDPATH` goes back to the firm itself. That is simpler than building one more hand-made edit panel like `address_`. The grid sits at `alBottom` with a height of 232, caption and value columns of 200 and 380, and a "Stammdaten" label above it. Mitarbeiter and Bewertung are not stored fields, so `OnGetValue` supplies them: the count comes from `employees_->ObjectCount()` and the rating from a new `rating_` member. `OnValueChanged` writes the rating back and reports it through `setStatus`. The callbacks compare against upper-case names, which is probably how the grid passes field names. That needs checking.

The order inside `ShowFirm` matters. The employee list is only filled once `ConnectSubControls` has run, so I call `details_->ReconnectFields()` right after it. Otherwise the computed row would show a stale count. If a firm has no address or no phone, the `[0]` paths need a look to make sure they degrade quietly. The header has to declare `details_` and `rating_`. The grid also gets registered as a data-control unit with its own `TQelDataClass::DetailGrid`, so it is known the same way as the other vector controls.

A test should check four things. After `ShowFirm`, the Mitarbeiter row equals the employee count. Ort and Telefon come from the first address and phone. Ort and Mitarbeiter are read-only. Choosing a rating updates both `rating_` and the status text, and rows after a bare `FIELDPATH` resolve against the firm again.